When a label is buddied to the colour picker or the URL/file picker, pressing the label's Alt+letter shortcut does nothing. The shortcut should put the keyboard cursor in the picker's text field, the same way it does for a plain line edit.

ColourEdit and UrlEdit are composite widgets: a QLineEdit (FEdit) plus a QPushButton (FButton) in a layout. Each one calls setFocusProxy(FEdit) so that focus forwards to the text field. The wrapper itself keeps the default QWidget focus policy, which is Qt::NoFocus. When a QLabel buddy's mnemonic fires, Qt probably checks whether the buddy accepts focus before giving it focus. A NoFocus wrapper looks unfocusable, so the shortcut is dropped before the proxy ever gets a chance to forward it. I could set the label's buddy to FEdit directly, but that exposes an internal member to every caller. Setting Qt::StrongFocus on the wrapper is the smaller fix, and focus still ends up in FEdit through the proxy.

Tab order needs a look. The wrapper now has a tab-focus policy as well as FEdit, so I should check that tabbing doesn't stop twice on the same field. A test should fire the buddy mnemonic and assert that FEdit has focus, for both widgets.